The parent-side send in the channel header returns a bare int whose meanings (0, 2, 10, 104) live only in a comment. The collector and the verification tool pass these numbers on as their own results, so they must not change. Give the send result a named, typed form so callers compare against names. Also point readers from the header to where records are formatted, parsed and transported.

Today pcc_send_sql returns int. The comment lists 0 for sent, 2 for a short write, 10 for no stdin pipe and 104 for a write error, where the child has gone or its pipe stayed full for about 8 seconds. Callers test rc != 0 and print the number, or hand it straight up as a channel result. Nothing ties those magic values to a name, so a new caller can misread them. I will make it an enum with an int base, pcc_send_result, with pcc_sent, pcc_short_write, pcc_no_stdin and pcc_write_failed. The values stay fixed because the parents pass them on as the collector's channel results and as the verification tool's exit statuses. A renumbered enum would quietly change exit codes, and I rule out a plain #define list because it gives no type.

Callers have to change. The verification channel compares against pcc_sent and casts to int for printf. The collector's send returns channel_result through a cast helper, with a static_assert that CHANNEL_OK equals pcc_sent. The other codes still need checking against the channel_result values. The header also gains a note that records are written in pcc_format.cpp, read in pcc_parse.cpp and moved in pcc_transport.cpp, matching the split. A test should pin down each enumerator's numeric value and that a failed send still ends the child.